The updater accepts a manifest whenever its signature verifies over the bytes and its timestamp is new enough. It never checks which file the signature was made for. So the beta channel's manifest and signature, served at the stable address, pass as the stable release. The trusted comment's file name should have to match the file the updater asked for, and a comment with no file name should be refused.

Right now checkManifestTrust parses the key and the signature, checks the signature over the manifest and its trusted comment, then reads only "timestamp:" and "expires:" from the comment. The "file:" that minisign writes is ignored. That is the cause: the signature covers bytes, not an address, so any genuinely signed manifest is taken for the one requested. I plan to give the check the requested name: the last path segment of the manifest URL, before any query. It must equal "file:", or equal it once the server's path encoding is applied. A missing or empty "file:" gets its own "malformed" refusal, checked before the timestamp. verifyFetchedManifest then has to take the manifest URL, and UpdateRun passes manifestUrl_ to it.

In the tests, UpdateServer::sign needs a relative path so that I can sign a file other than "release/manifest". The comment() helper gains a file-name argument that defaults to "manifest". I am adding two cases to the refused-manifest table, and each must leave nothing changed. In the first, genuine bytes are put at "release/beta" and signed there, and that signature is served as "release/manifest.minisig"; the log must say "Manifest signed for another file: file:beta, asked for manifest". In the second, the comment carries only a timestamp, and the log must quote that comment as having no file name.